The left panel takes a fixed width: the data table is pinned at 600 pixels and the control rows never wrap, so on smaller windows the 3D view gets whatever is left and can end up the smaller part. Users cannot make the panel narrower or wider, and their choice is not kept between runs. The slider captions can be cut off at their longest values, and the view shifts while a slider is dragged. The view should stay the larger part. The panel should be resizable by dragging, remembered across restarts, and kept from shrinking so far that its controls get clipped.

Today `buildLeftPanel` puts `leftPanel` straight into `mainFrame` as a vertical frame that fills only in Y, and the viewer sits beside it in the same horizontal frame. The panel's width therefore comes from its widest child. The rotation and controls rows are plain `FXHorizontalFrame`s that lay their group boxes side by side. The table is built with `LAYOUT_FIX_WIDTH` at 600. The viewer gets only the leftover width, so on a narrow window it shrinks first, and nothing lets the user move the boundary.

I want a draggable bar between the panel and the viewer. I will add a splitter class in a new panel-layout header and make it the child of `mainFrame`. Both `leftPanel` and the viewer then become its children, which means the constructor must create the viewer with `panelSplitter` as its parent. Simply lowering the fixed table width would still leave the boundary fixed and the width unremembered, so I am not doing that. To let the panel actually get narrow, the two rows become a wrapping flow frame that fills X, so their groups move to a new line instead of forcing width. The values group, its inner frame and the table all fill X and Y, with no fixed width, so the table scrolls its columns when the panel is narrower than they are.

A narrow panel must not clip its controls. In `fitPanel` I walk the children of `leftPanel` and take the widest default width among the flow frames. I add the panel's left and right padding and hand that to the splitter as the least width it allows. The slider captions have a separate problem: they change with the value, so a group sized to the current caption grows and moves the view mid-drag, or cuts the text. In `fitSliderColumn` I read each slider's range and build the caption at the top of the range, using `formatFixed(hi * 0.01, 2)` for R and the integer for B. I set that caption on the group temporarily, read its default width, restore the caption, and give both groups the largest width found, never less than 52. Both fits need real font metrics, so they run in `create()` after `FXMainWindow::create()` and before `show()`.

The width has to persist. `applyDefaults` sets the splitter to the default panel width, and `applyTag` gains a `PanelWidth` case that passes the parsed number through a validating helper. That way an empty, non-numeric, negative or absurdly large value falls back to the default. A data file must not move the panel, which probably depends on the flag `applyTag` receives; I still need to check that path, and also how the width gets written back out on close.

Hiding the panel used to call `viewer->recalc()` and `mainFrame->recalc()`, which defer layout, so the view could be drawn once at its old size. I will call `panelSplitter->layout()` at once. When the panel is hidden, the viewer should take the whole splitter width, and showing the panel again should restore exactly the earlier view width.

Tests should pin down several things. At the default width the view is at least half the window, and at narrower widths down to the start-up minimum it is at least the minimum view width. Hide and show toggle the label and tip text and give the view its full or previous width. A loaded molecule stays whole and centred through hide, show and resize, and comes back to the same box. The slider captions read "R=10.00" and "B=100" at the maximum without being cut. A dragged panel width survives a restart, a data file does not change it, and damaged or missing settings give the default.